When the program is installed somewhere read-only, such as /usr/bin, it cannot keep its blacklist list beside itself, so the 20 rows the window saves are lost. The list should then live in a per-user config location, and the usage text should say so.

Today usageText describes the list file as always being sbllist.txt in the program's own folder, chosen so that each copy keeps its own list. That holds for a portable copy, but a program installed system-wide cannot write its folder, so the save on close probably fails. I keep the per-folder file whenever it already exists or the folder is writable, so portable copies behave as before. Only when neither holds do I fall back to ostrivane/sbllist.txt under $XDG_CONFIG_HOME, which defaults to ~/.config. I prefer this to always using the config directory because moving existing per-copy lists would break the one-list-per-copy idea.

The help text has to match that rule. It must also keep stating that a missing or empty file means the 16 defaults, and that only the window saves the list. The path resolution itself lives elsewhere and still needs a look. It has to handle an unset or empty XDG_CONFIG_HOME and create the ostrivane directory before the first save. A test should check which path is chosen in each case: file present, folder writable, and read-only folder with and without XDG_CONFIG_HOME. It should also confirm that the listFile passed into usageText is the path actually resolved.